The check at startup that restarts the program with the scale factor rounded down, when a window would not fit on the screen, cannot know how big each window is. Each window's fixed size is worked out only inside its constructor. The check should use the real size of whichever window is being opened.

Today the Tpformx11 constructor builds its whole area from a local seitenBreite of 208 added to szeneBreite, with szeneHoehe as the height. That size exists only inside the constructor. The startup code that decides whether to relaunch with a floored scale factor is being changed to take the wanted window size as a parameter. To give it that, each window class needs to state its fixed size before any instance exists. So I give Tpformx11 a public static const QSize groesse, defined at file scope as szeneBreite + 208 by szeneHoehe. I do the same for Uebungsfenster and Linienfenster.

Inside the constructor I work seitenBreite back out as groesse.width() minus szeneBreite. The whole rectangle ganz becomes QRect(QPoint(0,0), groesse). That way there is one source for the size, and the layout and the startup check cannot drift apart. The result is the same rectangle as before, so the layout should not change. One thing needs care: the static groesse is built from szeneBreite and szeneHoehe at static initialisation. Those are probably constexpr, but that still needs a look. A test should pin down that Tpformx11::groesse equals the shown window's fixed size.